The simulator duplicates small text helpers across files. SimReport and SimReceiver each carry their own private hex-digit parser for the PKVTK key mask. The JSON escaping in SimReport and the monitor view's drawable-character test each hard-code the same printable-ASCII range. These copies can drift apart. The code also sits in the global namespace. I want one shared definition of these checks, and the simulator code placed in its own namespace, with no change in behaviour.

Right now SimReport keeps a local HexDigit that returns the digit's value, or -1 for anything that isn't 0–9, A–F or a–f. It uses that function twice, once to check a one-character PKVTK mask and once to store its value in keyMasks_. SimReceiver has an identical copy. AppendJsonString escapes a byte as \u%04X when b < 0x20 or b >= 0x7F. IsDrawn in the monitor view hard-codes 32..126 as well. I'm replacing all of these with IsHexDigit and HexValue from base/NmeaChecksum.h and IsPrintable from base/Text.h. That way the PKVTK mask is parsed the same way in both the report and the receiver, and "printable" means one thing everywhere. The alternative is to keep the copies and just align them, but that leaves room for them to drift again.

I also wrap each file in namespace zelsim and keep the anonymous namespace inside it. The headers probably need the same wrapping, and any callers outside the namespace need a look. Edge cases come from the helpers. IsPrintable must reject exactly bytes below 0x20 and at or above 0x7F, or the JSON escaping changes. HexValue must accept lowercase letters as the old code did, and is only called after IsHexDigit passes. Tests should pin this down: a mask of "a" or "F" records 10 or 15, a mask of "G" or "10" is ignored, and bytes 0x1F, 0x7F and 0x80 are escaped while '~' is not.